Some models name their texture by a path that leaves the model's folder and uses Windows separators. The pictures also differ in letter case from the files on disk. The importer gives up on these. Collada/earthCylindrical.DAE, for example, refers to "\..\LWO\LWO2\MappingModes\EarthCylindric.jpg", but the file is earthCylindric.jpg in a folder beside Collada. Its picture is lost and the model shows without it. Such references should resolve, so the model appears textured. The import report should also name the picture file it used, so a test can confirm it.

FindPictureFile first turns backslashes into slashes. It then tries the reference as written when it is absolute, else the whole reference under the model's folder, then the reference's relative part under that folder, and its bare file name beside the model. As a last resort it scans the model's folder for the bare name in any letter case. For the earth model the reference becomes "/../LWO/LWO2/MappingModes/EarthCylindric.jpg". As an absolute path it points nowhere. Its relative part has the right folders, but the file's letter case is wrong, and only the bare name ever gets the case-insensitive treatment, only beside the model. Letter case is therefore the one thing stopping an otherwise correct relative path.

Lowercasing the whole path would not help, because every folder on the way can differ in case as well. So I will follow the relative part one component at a time. I will skip empty and "." parts, let ".." climb, and match each other part as written first and then in any letter case. That lookup becomes a small helper, and the old bare-name scan reuses it, so there is one definition of a case-insensitive match. Any step that finds nothing returns an empty path. Each candidate is then skipped if it is empty and used only if it is a regular file. An absolute reference is still tried first, so genuine absolute paths keep working. FindPictureFile also moves out of the anonymous namespace, probably so other code can call it. Its callers still need a look.

The test gets the earth case: 1920 faces, textured, no golden image, and it expects the report to contain " from earthCylindric.jpg". Duck expects " from duckCM.tga". Cases without a picture only require " from " to appear. I still need to check that the import report prints that for every model.